A list of a million integers costs a million heap cells, which wastes memory and hurts cycle collection. List elements should be stored more compactly: plain integers that nothing else refers to should not need their own cell. Scripts must see no difference, and builtins such as eval and setargmap must keep working on list arguments.

Today ItemList is a vector of ValueRef, so every element is a counted heap cell. In eval and setargmap I copy the whole ItemList out of argument(scope, 1) and then dereference each ValueRef with pair-> or *item. Once list elements become one-word Items, which hold either a cell pointer or a tagged 63-bit integer, that dereferencing no longer makes sense for integer elements. Copying the list also gets worse, because copying an Item gives the element a cell first, which would undo the saving on every call. So I keep the argument Value alive in a local and bind a const reference to its items. I read each element through read(scratch), which probably lets a word-stored integer be decoded into a reusable scratch Value without creating a cell.

There is one spot where a cell is really needed. The eval binding hands parts[1] to bindings.set, and the name must refer to that very element, so there I call ref(). That gives the element its cell in place, so every list sharing it still sees the same Value.

Tests should pin down a few things:
- eval with a binding whose value is a small integer can still be read, and it behaves as the same element.
- A binding pair with fewer than 2 parts still throws "eval binding needs a name and a value".
- setargmap with integer names produces their text.